The connection scheduler's deadline heap grows with every short-lived connection. Each one leaves a stale deadline behind, its first byte's, about 10 s ahead, and that entry stays until its time comes. Under a high rate of brief connections, the heap ends up sized by the last 10 s of traffic rather than by the open connections. Memory and heap operations should instead track the live connection count.

Today `park` records each wait by bumping `waitSerial` and pushing a `Deadline{deadline, id, serial}` onto `m_deadlines`, a plain `std::priority_queue`. Outdated entries are never removed eagerly. They stay until they reach the top, where the mismatch in serial or a missing entry presumably marks them as stale. A connection that closes soon after its first-byte wait leaves a 10 s deadline behind, so the heap holds one entry per connection from the last 10 s of traffic. A priority_queue has no way to remove entries from the middle, so I subclass it to reach the protected container `c` and comparator `comp`. Its `dropIf` runs `std::erase_if` and then `make_heap`, which needs `<algorithm>`. Since the rebuild is linear, I only trigger it once the heap exceeds twice the number of entries plus a slack of 1024 (`kDeadlineSlack`). That keeps the cost amortised and avoids churn for small servers.

A deadline is stale if its id is gone from `m_entries` or the serial no longer matches. The check runs after the serial bump, and this matters: the current entry's serial has already been bumped, so its old deadline is correctly treated as stale too. A test should open and close many short connections quickly, check that the heap size stays bounded by connections, and confirm that live deadlines still fire on time.